The e2e workflow test reads the saved ringtone straight from the registry of the test process itself. The program under test is a child process that writes to the world's own registry, so the test can read a stale or wrong value. The check should read the registry the child actually wrote to.

Right now the test calls reg_read_string on HKEY_CURRENT_USER\ControlPanel\Sounds\RingTone0 through base/registry_access. That reads the registry of the test process, which stays wherever it was first opened. The child program opens the registry of the world it runs in. So when assign saves a ringtone, the child's write can land somewhere the test never reads. The world constructor has the same problem when it sets Log to 1 with reg_write_dword.

My plan is to route registry access through cadenzo-cli reg, run in the world's environment, and wrap that in a ProgramWorld::registry helper. The helper trims trailing newlines and expects exit code 0. The test then calls registry("get", {key, "Sound"}) and compares to_host_path(to_wide(sound)) with the made file's path. Once the test no longer uses the registry_access include, I can drop it. The assertion should still pin down the exact host path, and it should still check that the log holds no Exit command.